The dumper tests rely on the program's display being reached through the job, but the job bound to a thread is losing its display pointer: progress will now travel only as progress events (stage, bytes, sectors). After that, calling dump_flash directly in a test would show nothing on the recorded display, and the dumper tests that check per-block percentages, "offset" calls and the partial-failure cut-off would lose their meaning. The dumper tests need to keep checking exactly what the user sees during a dump, now that what is shown comes from progress events instead of direct display calls.

The dumper fixture currently holds a scoped recorder that installs a RecordingDisplay, and each test calls dumper::dump_flash on a context with a first and last sector. The tests then check rec.progressValues (for example 33, 66, 100 for three blocks, or 12 and 25 when an eight-block dump fails on the third), rec.calls with "offset 0", "offset 8192" and so on, and dumper::SoftPourcent. That worked because the job carried a Display* that the dump code could reach. JobState is dropping that pointer, and reportWaiting no longer pumps the display's events, so the only channel left is the ProgressSink.

The effect is that the recorded display only changes if something turns progress events into display calls. A panel built over the recorder would do that, and the job has to point its sink at that panel. There is a second gap: reportBytes adds to stageDone and reports it against stageTotal, and the total only comes from a stage report. dump_flash reports bytes but probably not the stage. In the program the operation layer announces the stage before the dump. A test that calls dump_flash alone would therefore get a stage total of zero and no usable percentage.

I could make dump_flash report its own stage, but that would duplicate what the sequence already does and would count the stage twice in real runs. So instead the fixture gets a small static helper that does what the sequence does. It reports a Stage::Dump whose size is the block count of the context's range times dumper::kBlockSize, then calls dump_flash. Every test that used to call dump_flash directly goes through the helper. The fixture also gains a panel over rec and a job bound to that panel, so events reach the recorder for the life of each test. Member order matters: the panel has to be built after rec and before the job that points at it.

There are edge cases to keep in mind. The block count is 32-bit, so I widen it to std::uint64_t before multiplying by kBlockSize, which keeps a large range from overflowing. The percentages have to stay truncated, not rounded: one block of eight must still show 12. A failed read must leave the values where the last full block put them. The partial-write case under a file size limit must still return RESULT_LIB_PC with code 6, with the helper called inside the limit's scope. The "offset" calls probably now come from the address that ByteProgress carries, which still needs a check against the panel.

The other fixtures need the same binding. The sequence and end-to-end fixtures get a job bound to their RecordingDisplay. The end-to-end check moves from the last progress percentage to the last recorded byte count, which should be 20000 for the final image whole. The tests themselves should keep pinning down the exact progress values, the offset call sequence, SoftPourcent reaching 100, and the dump.txt contents. If all of these come out unchanged, the panel reproduces what the display showed before.